On a HiDPI desktop, where GDK_SCALE or the desktop's window scaling factor is 2 or more, the calibration screen misplaces its targets. The targets, the screen size in the shared block and the driver all count X screen pixels. The toolkit places widgets in logical pixels, each a scale × scale square of X pixels, so the marker and the full-screen window land in the wrong place or at the wrong size. Calibration has to put each marker over its real target pixel at every scale. The window also has to cover the whole X screen, with no strip left bare at odd sizes.

Today CalibTargetPosition returns X pixel coordinates, and that is the right unit for the driver. The GTK side puts the cross image and sizes the window in logical pixels. At scale 2, a target at 730 puts the marker at logical 730, which is X pixel 1460, off the screen. I need two small pure helpers next to CalibTargetPosition so they can be unit tested without X. LogicalPixel maps an X pixel to the logical pixel whose square holds it. LogicalExtent gives how many logical pixels cover a given number of X pixels.

Plain integer division is almost right, but it truncates toward zero. That would turn pixel -1 into logical 0 and pull an off-screen target onto the screen. So LogicalPixel has to floor: -1 and -2 at scale 2 give -1, and -3 gives -2. LogicalExtent has to round up, or a width of 1023 at scale 2 gives 511 and leaves the last column bare. The usual (n + s − 1) / s overflows near INT_MAX. I will write it as (n − 1) / s + 1 for positive n and n / s otherwise, which holds at both ends. A scale of 0 or below should count as 1, since the toolkit never reports one.

The tests should check the defining property rather than fixed values. For scales 1 to 3, and for even and odd targets including the corners of 1024 × 768 and one pixel before them, logical × scale must be ≤ target and (logical + 1) × scale must be > target. They should also pin the negative cases, the bad scales, and the INT_MAX and INT_MIN extents.